The report command has several gaps. An -o file that the run itself reads is not detected, so it can be overwritten with a report that holds nothing. A group stops at the first project it cannot read, with no way to keep going. Paths always start at the project's folder, with no way to choose the root. The top-procedures limit given on the command line is not honoured by the JSON detail and HTML outputs. The report should protect its output file, offer keep-going and root choices, and respect the limit in every format.

Today RunReport builds an AnalysisRequest from the file, code page, source-model need and progress flag, runs Analyse, and hands WriteReport the report, the detail and analysis.baseFolder, a plain string. WriteOutput then writes to -o or standard output without knowing anything about what the run read. So nothing stops an -o path that is also an input from being clobbered. Nothing stops a run that read no project from replacing an earlier good report either. WriteDetailJson takes no limit, and WriteHtml takes no count of top procedures.

I'll create an OutputGuard from options.output before analysing and pass its address on the request, so every file Analyse reads is checked against it. Then I'll call WriteRunOutput with the guard and analysis.ReadNothing() instead of WriteOutput. ReadNothing is true when the run is not complete and no project was read, so a run that read nothing leaves the old file alone. I'll pass options.root and options.keepGoing through the request. I'll switch the root handling from baseFolder to the PathRoot the Analysis now carries, which changes WriteClocJson's signature to take a PathRoot. For the limit, JSON gets std::optional(options.top) only when topGiven, so its default stays whatever WriteDetailJson does on its own. HTML gets options.top when given, else kHtmlTopProcedures. An optional in the HTML signature would also work, but a plain count keeps it simple.

The ReportOptions parser probably needs --root, --keep-going and the topGiven flag if they aren't there yet; that needs a look. Tests should pin that an -o equal to an input file is refused and left unchanged, and that an unreadable file with -o leaves a prior report intact. They should also check that --top changes JSON and HTML while the defaults stay put, and that keep-going still writes the readable projects.